The second ticker that drives the clocks and timers fires 3 ms after each second boundary. That is more slack than it needs, so every displayed second changes a little later than it could. The firing should land 1 ms past the boundary instead. It must still always fall after the boundary, so the time read at firing is already the new second. Out-of-range millisecond inputs should behave as they do now.

`SecondTicker::DelayToNextSecond` now returns the time left to the next whole second plus a 3 ms margin. So at 0 ms it arms for 1003, at 996 for 7, and at 999 for 4. Inputs outside the second are clamped before the sum: -5 gives the same result as 0, and 1500 the same as 999. The margin exists so the firing never lands just before the boundary and reads the old second. But 3 ms is more than that guard needs. One millisecond past the boundary is enough to be on the right side, and it brings the visible tick closer to the true second. I keep the clamping exactly as it is and only shrink the constant. The fan-out logic stays untouched: one firing serves every enabled timer in order, then re-arms for 1000, or from the milliseconds found when it runs late.

The table test should pin the new values: 1001, 1000, 501, 5, 2, plus 1001 for -5 and 2 for 1500. The fan-out test's numbers shift with them. The first arm becomes 101, and the clock advance has to match it so the firing lands on 10:00:01.001. After the late 1040 ms advance, the milliseconds found become 41 instead of 43, and the re-arm should equal `DelayToNextSecond(41)`.